The factory test has a case that copies each slider class's identity metadata into literals and compares them one by one. That covers ProgID, ClassID, interface and events IDs, DispIDs, version and help text. It also checks which meta-properties exist. It restates the class declarations rather than testing behaviour, so any metadata edit means editing the test too. The factory test should keep only what a host depends on: creating controls from the names it stores, and the platforms where the user's handle works. The file's description should say exactly that.

Today the factory test has three data-driven cases. createsByProgIdOrClassId builds a control from a stored name and checks its class name, its parent and that Value() starts at 255. opacityPlatforms covers where the handle works. classIdentity looks up each class with VeltrackFactory::findClass and checks that progIds() lists it. It then compares a series of VeltrackFactory::classInfo entries against hard-coded strings: "ClassID", "InterfaceID", "EventsID", "Scroll DispID", "Change DispID", "ChangePosition DispID", "Version" and "Value Help". It also asserts that only the horizontal class has its own Enabled property and that both have Value.

These assertions add almost nothing beyond the class declarations themselves. Every GUID and DispID appears twice, once in the class and once in the test. A deliberate change to a help string or version then fails the test without any bug being caught. The part with real value is that lookup by name works and that the created object behaves, and createsByProgIdOrClassId already exercises that path.

I'd rather delete classIdentity outright than weaken it to a few spot checks. Keeping, say, just the ClassID comparison keeps the duplication for only a small gain. The Enabled-property asymmetry is a more tempting thing to keep. But it is a meta-object detail, and it probably belongs with the horizontal slider's own tests, where enabled behaviour is observable. The other test files get the same treatment. The horizontal slider's creation test stops checking scrollbar range and step values. The test of two sliders competing for one host goes. The property bag case-insensitivity and ordering checks are folded into a single read test. The vertical slider's setter-versus-container-enabled case is dropped. So this fits a wider trim toward behaviour a host actually sees.

The housekeeping is small but easy to miss. Both classIdentity slot declarations must go from the private slots section, or moc will leave an undefined slot. The comment at the top of the class currently promises "the identity each class carries". It should instead describe creation by stored names and the platforms on which the user's handle works. The includes may still be needed by the remaining cases, so I'll leave them unless the build says otherwise. I should still check whether anything else references classInfo or progIds. If nothing does, those helpers stay in the factory for production use, and this file just stops testing them directly.

After this, the file should pin down two things. Each stored ProgID or ClassID yields the right class, parented to the host, with Value() at 255. The opacity platform table gives the expected result. Those two cases should run unchanged, and the suite should still build with the trimmed slot list.